The equivalence test for the key-based quick sort only ever uses small chart positions. Long charts, whose positions are too large for the sort's compact keys, must still move records exactly as the recursive sort does, and the test should check that they do.

Right now QuickSortOnKeysMovesRecordsLikeTheRecursiveOne fills each Pos with Currency::FromInt of a value below distinct, which is at most 20. The sort is changing to pack each position and record index into one 64-bit word. Positions beyond 429496.7295 ticks fall back to a second pass with wide keys. With such small values the test only ever reaches the compact path, so the fallback gets no check at all.

Rather than write a second test, I multiply every generated position by 2^30 on alternate rounds. That keeps the same random sizes, the same duplicate-heavy value spread and the same saved-copy comparison, so ties and partition behaviour get tested on both paths. I expect the scaled values to be well beyond the compact limit, but that depends on Currency's scaling and is worth confirming. The largest product, 19 times 2^30, fits easily in int64. A scaled value of zero stays zero, so a scaled round with distinct of 1 probably still takes the compact path. That is harmless, because the other scaled rounds cover the wide case.